The comment on RestoreEmbeddedFile leaves out things callers need to know. It does not say which refused names fail silently, that a file named "temp.zip" is refused, that an existing read-only target is kept, how deep a trusted folder may be made, or when "could not be created" is reported. The comment should state these exactly. The base64 wording should also match the block constants.

The header comment for RestoreEmbeddedFile says a trusted folder is used when it "can be made". It says names that denote no plain file are refused, that the archive is checked before anything is replaced, and that the function "Reports 'could not be created' itself". That is too loose. It never says a refused name gives false with no message, which matters to callers deciding whether to report. It omits "temp.zip", the archive name written beside the restored file, which probably has to be refused so the file and the archive never collide. It also suggests any failure brings the message. I want the comment to say exactly what the function does. I still need to check each point against the implementation: only one folder level is made; refused names, "temp.zip" included, give false silently; the archive's item is checked whole before the target is replaced; an existing read-only target is kept; and only text that yields no intact archive brings "could not be created" and false.

Separately, the size comment says "pieces" while the constants are kBase64EncodeBlock and kBase64DecodeBlock. I make it say "blocks". In DecodeBase64ToFile the loop local becomes chunk, so "piece" no longer stands for one decoder call. Tests should cover each documented case: a "temp.zip" name, a nested trusted path, a read-only existing target, and corrupt base64 text.